The seek/filter/locate database test does not build: its table of cases for a row read again by its key still holds merge-conflict markers between two sets of cases. One set covers a parameter named twice and described with differing widths; the other covers a query prepared again. Both sets should run, so each behaviour stays covered and the suite compiles.

The case table for ARowReadAgainByItsKeyMeetsTheWhereOfTheText has an unresolved conflict. The HEAD side adds cases where :SKIP appears twice and is described narrower first or wider first, once through SUBSTRING(N FROM 1 FOR 2) and once as plain N. The zgok side adds cases for "a parameter, whole rows, prepared again" and "keys, prepared again". These check that a re-prepared query lays out its parameters anew, so the key read sends the value the query holds now. The two sides test separate things and do not overlap. The right fix is to keep both and just drop the three marker lines. Picking one side would silently lose coverage.

One detail needs a check. The prepared-again entries carry a seventh boolean, while the HEAD entries and the existing rows have six fields. So the case struct probably has a defaulted trailing member that the zgok side added, and that member has to be present in the merged struct definition. The test body also has to honour it. I need to confirm this elsewhere in the file, since the six-field rows rely on the default. The order is HEAD cases first, then the re-prepare cases, then the OR cases. Order matters only for readability, not for the results. Once merged, the suite should compile and run every case from both sides.